When the pack tool looks for a default player, it also accepts a `morva` found in an `app` folder next to the tool's folder. The player is only ever built beside the tool or at the top of the build tree. That extra location should stop counting, so a stray binary there is never picked up.

`FindDefaultPlayer` takes the folder of the tool path, or "." if that is empty. It tries the candidates "morva", "../app/morva" and "../morva" in that order. The first one that is a file and passes `access(X_OK)` is returned. Because "../app/morva" comes before "../morva", a leftover `build/app/morva` wins over the real player at `build/morva`. The existing test even expects that. The fix is to drop "../app/morva" and keep "morva" and "../morva" in the same order. I considered reordering so that "../morva" comes first, but that would still let the `app` copy stand in when the top-level one is missing, which is exactly the case I want to refuse.

The test has to change with it. With `build/morva` present the result should still be `build/tools/../morva`. I'll then remove `build/morva` while `build/app/morva` is still there, and check that the result is empty rather than the `app` path. The non-executable case below it stays as it is.